AVIF images that carry a clean-aperture crop with fractional sizes or offsets, or with a crop that runs past the picture's edges, are not shown the way heif-convert shows them. Damaged crops, such as a zero denominator, a zero size, values that overflow, or a crop lying wholly outside the picture, should be refused with the usual AVIF error message ("Corrupt AVIF" or "AVIF file not supported"). They should not produce an odd image or no message at all. Our output should match the reference decoder in size and pixels. Bad files should fail cleanly with exactly one message.

The AVIF loader already honours the clean-aperture (clap) box for the simple integer crops that avifenc writes. Nothing in the tests pins down what happens when the eight rational values are fractional or out of range. For the valid-but-unusual cases I want heif-convert to be the reference. The test comment describes its rounding this way: the left edge is rounded down, the top edge to the nearest integer, and a crop reaching past the picture keeps only the part inside it. For the meaningless cases I want the loader to refuse the file through the same message path the other AVIF failures use.

avifenc will not write fractional values, so I cannot make these files directly. I plan to encode a real file with a plain --clap and then overwrite the box in place. A small helper, WithClap, finds the "clap" tag in the bytes. It then writes the eight values as big-endian 32-bit words right after the tag. It returns an empty vector when there is no tag or the box would run past the end, and the test asserts on that so a missing box fails loudly. Taking the first "clap" match in the raw bytes is a shortcut. It could in principle hit that byte sequence inside pixel data, but the box sits in the metadata ahead of the image data, so probably the first hit is the right one.

For the rounding test I use both positive and negative quarter and half offsets, half-unit sizes (81/2, 41/2), and a tenths size (401/10, 211/10). I also include crops of 67 by 45 with small offsets, and an 80 by 50 crop that is probably larger than the picture and so must be clipped. Each case runs heif-convert to a PNG. I delete the previous PNG first, so a failed conversion cannot leave a stale reference behind that passes by accident. Then I compare width and height exactly and allow pixel differences up to 2, the same tolerance the nearby tests use. Each case must also produce no message boxes.

For refusals I use a 10-bit file with a mirror (--imir 1), so the crop runs on the deeper-bit-depth path with a transform applied. The cases are:
- a zero width denominator
- a zero vertical-offset denominator
- a zero width
- a height of 1/4, which rounds to nothing
- an offset of 1000 that pushes the crop outside
- INT32_MIN as an offset numerator
- a denominator of 0x80000000
- a width numerator of 0xFFFFFFFF

The last three check that unsigned/signed handling and the sign of the denominator cannot overflow the arithmetic into a plausible crop. I clear the console boxes before each load. Each load must give empty pixels and exactly one box whose text names either "Corrupt AVIF" or "AVIF file not supported". I accept either because the exact classification may depend on where the check fires.

In the loader itself, the crop computation probably needs to use 64-bit or checked rational arithmetic. It should reject zero denominators and sizes, apply heif-convert's rounding to the edges, intersect the result with the image, and fail when the intersection is empty. The decode path's error reporting also needs a look, to make sure a crop failure surfaces as a single box rather than none or two. I also need to check whether libavif's own validation rejects some of these values first, since that decides which message appears.

The test file needs `<cstdio>` for std::remove. Its existing helpers (Shell, Write, Load, MaxDifference, dir, boxes, src) are reused unchanged.